Several macro test files build stored macro records through a helper reached from the macro test fixture, and the key editor tests keep their own near-copy, called `macro`, that sets a name, an id, a repeat count of 1 and a list of actions. The two can drift apart, and a suite that does not derive from the macro fixture cannot reuse the fixture's helper. Every test that seeds `config.macros` should build its records with one shared builder that any suite can call. What the tests check must stay the same.

Today the macro commit tests fill `config.macros` with unqualified calls to `stored(name, id)`. Those calls sit inside `TEST_F` bodies of `MacroCommitTest`, which derives from `testing::MacroTest`, so `stored` is probably a member of that fixture. The key editor tests do not derive from it. They define a static `macro` helper that fills a `MacroRecord` by hand: it sets the name, `macroId` and a `repeatCount` of 1, sets `actionCount` from the size of the list, and copies the actions in. That is two builders for the same record, and the first is tied to one fixture.

I will make the builder a free function, `StoredMacro`, in the `testing` namespace next to `MacroTest`, presumably in the macro test fixture header. Keeping it a fixture member would still shut out suites such as the key editor tests. In this file, and in the macro list and action-row files that use it the same way, I add `using testing::StoredMacro;` beside the existing `using testing::MacroTest;` and change each `stored(...)` call to `StoredMacro(...)`. The optional third argument, the action list, has to work as before, because the row tests pass actions through it. In the key editor tests I delete `macro`, include the fixture header and write `testing::StoredMacro`. Inside `namespace kw` that name should find `kw::testing` ahead of googletest's `::testing`. I should confirm it compiles, and make sure the fixture's old `stored` is removed so no second copy is left behind.

This is a pure refactor, so no new test is needed; the existing suites pin it down. Before switching the key editor tests I need to check that the shared builder sets the same fields `macro` set: a repeat count of 1, the action count taken from the list, and the actions copied. If any of those differ, tests that depend on cycles or row counts would change meaning without anyone noticing. The full macro and key editor suites should then pass unchanged.